When the Save button is clicked while the settings window's folder browse dialog is still open, the dialog's own message loop can handle that click. The settings window then closes underneath the dialog, and the program can crash or leave the main window disabled. Saving there should close both windows, write the settings, and give input back to the main window.

OnBrowseClicked calls BrowseForFolder, which runs a modal dialog with its own message loop. That loop can dispatch a click that was posted to the disabled settings window. If the click reaches Save, the settings window closes and `w` is freed before BrowseForFolder returns. If a folder was chosen, the handler then calls `w.Control(kFolderBox)` on freed memory. The fix is to look up the folder box handle before the dialog opens and to write the chosen text through that handle afterwards. Once the window is gone the handle is simply invalid, so WriteWindowText should fail harmlessly. Re-looking up the window after the dialog would not help, because it still goes through `w`. I should also check that closing the settings window while it owns the dialog tears the dialog down. The two modal states end out of order here, and the main window has to be re-enabled either way. That part probably needs a look in the modal bookkeeping as well.

The test should open settings, then the browse dialog, then post a Save click. It should pin down five things: the settings window closes, the dialog goes away, the main window is enabled again, the program is still running, and set.dat holds the new contents with the desktop folder. It should end by checking that a right-click on the main background still opens the popup menu, which proves input really came back.